The bus tool gives too little to trust or debug with. `listen` prints "ready" even when it never connected to the module's channel, so it waits in silence. When `send` or `query` refuses, the reason is guessed afterwards by checking readiness again, so a text or transport failure is reported as something else. `send` prints nothing that ties it to the traffic it caused. `ready` shows only markers, not whether anyone is receiving. Failed writes to stdout still exit as success. I also want a `monitor` command that watches channel traffic, and a `help` command.

Today `PrintLine` and `Refuse` live privately in this file, and `PrintLine` returns nothing, so a closed pipe goes unnoticed and every verb returns `kDone`. `Listen` uses a `ListenEnd` singleton (packet count, quiet spell, Ctrl+C through `OnConsoleControl`), and it prints "ready" right after `BecomeProductProcess` without asking whether the receiver ever started. The endpoint now records that in `receiving()`, because `Init` keeps the result of `receiver_->Start`. So when that is false I shut the endpoint down and refuse, naming the module and the two likely causes: no free receiver place, or a ring that cannot be mapped.

The new `monitor` verb needs the same printing, refusing and ending rules as listen. Copying `ListenEnd` would give two copies of the Ctrl+C handler and the idle logic, so I move the output helpers into a shared tool_output header and the ending logic into a shared `RunEnd` in monitor.h. Listen then calls `end.Wanted(count)` before printing, `end.Printed(...)` with the result of `PrintLine`, and `end.EndOnInterrupt()` instead of installing its own handler. If even "ready" cannot be written, I call `end.End()` so the wait returns at once and the process does not hang on a dead pipe. `Run` gains the `kMonitor` and `kHelp` cases. Help writes `kUsage` with `fputs` and refuses if that write fails.

The old `WhyNotSent` rebuilt the reason after the fact. It checked whether the target had a name, then asked `IsModuleReady` again, and otherwise said "transport failure". That is racy, because readiness can change between the send and the check. It also never covered text that is not UTF-8 or an endpoint that was not running. The endpoint now has `TrySend` returning a `SendResult`, so I map each value to its own message. For `kTargetNotReady` the `global` the caller gave still matters. With no flag the endpoint tries global and then local, so the message says the module is ready in neither namespace. With a flag it names that namespace. Query passes `std::nullopt`, so it gets the neither wording. On success `send` prints the packet's `unique_id` (empty when there is none), so a monitor line can be matched to it.

`ready` used to mark unchecked modules with parentheses and a footnote. I would rather show more. For each namespace there is a marker column ("held" or "-") and a receiver count from `shm::ConnectedReceivers`, with "-" when the channel does not exist. The footnote lists, in one sentence, the modules whose marker `send` actually checks, built from `IsReadinessChecked`. In the `&&` chains `PrintLine` comes first, so a failed line never skips the lines after it. Stats does the same with `&=`. Both return `kRefused` when any line failed.

Argument parsing moves along with this. `ReadModule` now takes only numbers that belong to named modules, since an unnamed number has no channel. Verbs get a least and a most argument count so that monitor can take any number of modules. `--help` anywhere, or `help` or `-h` as the first argument, selects the help verb.

Tests should pin these down: one message for each `SendResult`, covering both the flagged and the unflagged not-ready case; listen refusing instead of printing "ready" when the channel has no free receiver place; send printing the unique id on success; the new ready header and the "-" for a missing channel; help and argument-count errors; and a verb exiting with `kRefused` when stdout is closed.